The install job runner and the component install phase carry more machinery than they need. Running a single job on a worker thread that is joined right away goes through a promise/future pair, and the total download size is summed with a hand-written loop that duplicates logic the version-check module should own. Simplify both without changing behaviour: same results, same "Task join error" messages.

Right now run_install_job creates a std::promise and future, starts a std::thread whose lambda calls set_value with the job's result or with a "Task join error" unexpected value, joins it, and then calls result.get(). The thread is always joined before the value is read, so the join already orders the write before the read. The promise adds no synchronization we need. I can have the lambda assign straight into a local std::expected<void, std::string> captured by reference, return it after the join, and drop the <future> include. Every path in the lambda still assigns, so a default-constructed (success) result never leaks out by accident. If thread creation itself throws, the outer catch still returns its own message. A detached thread or std::async would bring back the complexity I am removing.

In install_all, bytes_all is built by folding saturating_add over item.size. I want that total to come from a helper in version_check, total_size(updates), so callers share one definition. It has to keep the saturating behaviour, and it is probably worth checking other places that sum sizes the same way. Tests should pin down three things: total_size saturates instead of wrapping and returns 0 for an empty list, a throwing job still gives "Task join error: …", and a job's own error passes through unchanged.